The resync progress record carries a "kind" (whole tree or changes only) that adds work at every call site but does not appear in what progress reports show. It should be dropped so that progress tracking records only the target replica and the counters.

Today begin_resync_progress takes a resync_kind and stores it, and end_resync_progress resets it to none. run_resync always starts with whole_tree. Only later, once the plan exists, does copy_before_last_step overwrite it with changes_only for a journal plan. So for part of every journal-plan resync the stored kind can be wrong. The progress reads the tests check, such as "busy 12 0 3456", contain done, todo and bytes but no kind. As far as I can tell nothing reads the field, though I still need to search the project for other readers first. Correcting the early value would mean fixing a field that nothing uses, so removing it is simpler.

I am removing the enum, the atomic member, the parameter and both stores, keeping entries_todo as the optional second argument with a default of 0. Callers change with it: run_resync, copy_before_last_step, and the control-server and ctl_ops tests. Those tests should still show that starting a resync zeroes the counters, that the target's figures appear only for that replica, and that the todo total passed in is reported.